The GUI real-input tests are laid out inconsistently, and several no longer match what the project's clang-format settings produce. This file's calls to the rig's Run, which take two lambdas and a timeout, are wrapped in one style, while neighbouring tests wrap them differently. Some lines run past the column limit and others are split where the formatter would join them. Running the formatter therefore rewrites these files. I want them to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits to these tests produce diffs that contain only real changes.

In this file the calls to rig.Run put a line break straight after the opening parenthesis. The launcher lambda, the driver lambda and the timeout then sit on their own lines with a four-space continuation, and the lambda bodies are indented six spaces. The same layout appears in the other real-input tests, in the session-save, SQL-window and keyboard-only suites. Mixed in with that are lines the formatter disagrees with. Examples are the long WaitFor predicate that compares the typed start time, the concatenation that builds the logged-off checkbox text, and a WaitFor in the SQL script test that goes past the column limit. The reverse also happens. The failed-run message is split across two lines even though it fits on one, and the skipped-start message is broken before its whole right-hand side rather than inside the concatenation.

The cause is formatting that was done by hand, or with different settings, so the files drifted away from what the current configuration produces. None of this is a logic problem. The fix is to run the formatter over the affected test sources and accept what it produces. Arguments then line up after the open parenthesis of rig.Run, and the crond TProcess arguments move onto one line after a break at its open parenthesis. Lambda bodies indent from that alignment. Over-long expressions break at the operator, and short ones are joined back together. In the session test the multi-line "the run over" WaitFor gets one argument per line, because its predicate lambda spans several lines.

I could hand-tune the layout, wrap these blocks in formatter-off markers, or relax the configuration so that it accepts the old wrapping. All three leave the files out of step with the tool everyone runs, and the drift would come back with the next edit. Taking the formatter's output as written is the only option that stays stable, even though it re-indents whole lambda bodies and makes this one change look large.

The main thing to check is that only whitespace and line breaks change. The string literals stay exactly the same: the SQL preamble with "USE kx_sched_cron;\n" followed by demo.substr(from, to - from), the ReplaceAll of SourceSchema, the "Did not start" and "Failed:" messages, and the crond command line. The lambdas keep their captures and statement order. The timeouts passed to rig.Run (300 and 120), to WaitFor (150000, 90000, 30000) and to WaitForWidget (60000) keep their values. Comments such as the one on the Finish click and the note about crond stay attached to the same statements.

Other files need the same treatment so that the suite is uniform. That means the session-save test, the SQL-window tests (including the table designer, which already uses aligned arguments but gets its long lines rewrapped) and the keyboard-only test. Any other test the formatter touches probably belongs here too, and I should run it across the whole test directory, not just the files I happened to notice.

There is no new behaviour to test. What needs confirming is that the project still builds and these tests run as before, including the crond schedule test, which skips itself when busybox has no crond. The stronger check is that running the formatter again over these files changes nothing. That proves the layout now matches the configuration and keeps it from drifting back.